The kiosk program works out its business date exactly as the front desk does, and that is wrong for it in two ways. It sets its clock to the server's time, when the kiosk should only read that time and leave its own clock alone. It also starts the new business day at the very minute of DayStartTime, when for the kiosk that minute still belongs to the previous day. Its warning about a bad day-start setting also names the desk's setting, not the one the kiosk relies on. Every kiosk window should get the kiosk behaviour, and the desk should keep its own.

Today GetBusinessDate always calls ctx.clock.followServer and then takes ctx.clock.now(). BusinessDateOf moves the date back one day only when the trimmed "HH:mm" start is greater than the moment's "HH:mm" as text. The desk wants exactly that, but the kiosk needs the equal minute to count as the previous day, and it must not touch its clock. I could fork a kiosk copy of the function, but the two rules differ in only two points plus the message. So I'll add a variant parameter that defaults to the desk rule. Existing callers then keep their behaviour, and the header comment can describe both rules side by side.

The variant has to be per program, not per call site. GetBusinessDate should read it from the context's program rules, so every window a program opens uses the same one. For the kiosk I'll take ctx.db().serverNow(). If that returns an invalid time I'll fall back to ctx.clock.now(), so a missing server time still gives a usable date. The bad-start message takes the variant too. The kiosk's text names "日租起计时间" and the desk keeps "营业日开始时间". On a malformed start, buziDate still falls back to the calendar date and the function answers false. I still need to check that the kiosk start-up really sets the kiosk rule on its context.

Tests should pin down the boundary minute. At exactly DayStartTime the desk gives today's date and the kiosk gives yesterday's, while a minute later both give today's. They should also cover a malformed start returning empty for both variants, the kiosk message text, the kiosk leaving the clock's offset unchanged, and kiosk start-up selecting the kiosk variant.